The class comment on the WebSocket server says every message is handled on a pool worker. It never says what becomes of a request that has to wait for a card reader, so readers of the header get the model wrong. The comment should describe that case so the header matches the code.

The class comment says messages go to TServiceActions on a pool worker. Each connection's messages run in order, connections run in parallel, and replies go back in order. That reads as if the worker holds the request until the reply exists. It does not when the reader is involved. In onReader, a request with an available Later is taken and posted to the reader's lane, and the function returns nullopt. The worker is then free and the request waits in that reader's queue. The lambda checks taken.wanted(), so a request whose page has gone does not use the reader.

I am also making onReader answer with nullopt when the post itself throws, so the connection does not stall. ReaderClient::call and run now catch exceptions from jobs. The comment should state three things: the request leaves its worker, the connection's later messages wait behind it (the in-order rule), and it is dropped together with the connection's queue. A test should check three cases. A second message on the same connection is not answered before the reader request. Other connections keep being served meanwhile. Closing the page before the reader job runs means the reader is not used.